When the sync engine opens its partial (temporary) download file, it reuses whatever sits at that name. If that name is a hard link to another file, or a file owned by someone else, writes meant for the partial land in that other file. The partial file should only ever be the program's own.

Right now open_partial resolves the parent folder with mirror.open_parent and opens the name via Mirror::open_read_write_at, which creates the file if missing and never truncates it. That keeps resume working. But it accepts any existing regular file at that name, including one with several links or another owner. So bytes written through the descriptor reach a file elsewhere. I'll add a private variant to Mirror and call it here. It opens as before and then checks fstat on the open descriptor, not the name, so nothing can be swapped between a look and the open. If st_nlink is 1 and st_uid matches geteuid, it keeps the file as is, so resume still works.

Otherwise it closes the descriptor, unlinks the name (a not-found error is tolerated) and recreates the file with O_EXCL. Then a file planted again in that gap makes the call fail instead of being reused. The existing mapping of FileError::Kind::Other to the message "fichier temporaire ordinaire requis" stays. Tests should cover an own single-link file kept intact, a hard-linked partial replaced with the other link's content unchanged, and a missing file created.